The page layout window shows the frame lengths on paper as text with two decimals. Today it formats a plain double, so a preview length times the scale factor can land just off a digit and show the wrong hundredth. The lengths should read exactly as worked out, with exactly two decimals.

At present ZweiStellenText(double) runs the number through formatMuster with "###.##" and then tidies the text. The text gets a leading zero and exactly two decimals. Its callers in the layout window pass either werte[i] * seitenFaktor_ or wert / 100.0 from the geometry bar. Both are plain doubles, so any rounding in the product is formatted as if it were the true value. I want the overload to take a Rechenwert and format it with ergebnisText under Ergebnismuster::festesMuster("###.##"). The pattern's digits should stand as they are, since the text always carries exactly two decimals. This matches how the notes lines and the sheet read-outs are moving to Rechenwert. It is better than patching with a rounding fudge such as rundetZuNull.

The header needs common/Rechenwert.h. In geometrieZeigen the length is built as the product of two Rechenwert::eingabe values. In geometrieGeaendert the bar's count goes through rasterwertAb(0, 0.01, wert) as an exact value. The bar value itself keeps using the double papier. The size label drops formatMuster "###" for ganzText. Tests should call the overload with Rechenwert::eingabe and still expect "0,00", "-0,50", "0,01" for 0.005, and "3.50" under the C locale.